The main window class is too large. It owns the panel, the chart, the scroller, the status line, the load progress, menus, exports and live commands, and it exposes all of them through its own accessors and signals. The window should be split into parts that each own one concern. The network window test then needs to reach load completion, the records and the current file through the part that owns each.

Form1 is being reduced to a class that builds the window's parts and connects them. The network window test still listens on Form1::LoadFinished. It reads the record count through form_->Store() and the current file through form_->CurrentFile(). Those signals and accessors go away. Load completion moves to the load progress part, which Form1 hands out through Progress(). The records and the current file belong to the session, reached through Session(). So the test has to follow them: wait on LoadProgress::Finished from &form_->Progress(), and read Session().Records().RecordCount() and Session().CurrentFile().

I could keep forwarding accessors on Form1 so the tests stay unchanged. That would bring back the wide surface the split is meant to remove, so I point the tests at the owning parts instead. The spy has to be created on the progress object before LoadFiles or Download is called, as it is now, so a fast finish is not missed.

The assertions keep the same meaning. One load after a file is written, and after the satnogs download, finished fires three times with true last. There is one Finished, two records, and a current file ending in the downloaded name. The commands tests and the benchmark need the same rewrite, and any other user of the old Form1 members probably does too.